Two statements in this source file are written on single lines that run past the project's column limit: the canonical-path assignment in WorkingFolder and the one-line body of TSingleVisitor::Listen. They should be wrapped to fit the limit without any change in behaviour, so the file matches the formatter.

WorkingFolder resolves the current path with std::filesystem::canonical, passing the same error_code to both calls, then normalizes case and long names through wxFileName. TSingleVisitor::Listen stores the result of ListenAt(service_, std::move(forward)) in server_. Both are correct. The only problem is that each sits on one long line, probably beyond the configured column limit, so a formatter check would complain or rewrite them.

I only wrap them. The initializer breaks after the equals sign with a continuation indent. Listen's body moves onto its own indented line inside braces, unlike the still-short one-line bodies of AnotherVisits and BringItForward. I am not touching the logic, for example the shared error_code, because that would go beyond a formatting pass. No new test is needed. The existing tests and a clean run of the formatter over the file are enough to confirm nothing changed.